The simulated-host tests repeat the same boilerplate in many places. Nearly every test that builds a fake host makes its own temporary directory with a per-file prefix, writes the host into it, and then opens a transport on that directory. Tests that only need a transport still have to handle a directory they never use. The byte-pattern helper is also copied into more than one test file. I want these tests to say only what they exercise: build a host, get a directory or a transport, and go. There should be one shared pattern helper, and the test behaviour should stay the same.

Right now this flash/NVRAM test file sets up every simulated host the long way. It calls `zvfix::MakeTempDir` with a prefix such as "simflash", "simnv" or "simlist", calls `h.Write(dir)`, and then calls `zvfix::OpenSimHost(dir)`. It also defines its own `Pattern(n, seed)`, which fills a vector with `seed + i * 7`. The fake-transport header has an identical inline copy of that helper. Some tests never use the directory again after opening it, such as `SmallNvramAdapterServes256Bytes` and the second host in `ListAnswersReportTheBytesNeeded`. One test binds `auto& b = h.AddChip27()` only to cast it to void.

The fixture layer now provides `zvfix::WriteSimHost(h)`, which writes a builder and returns its directory, and an `OpenSimHost` overload that accepts a builder. It also has a shared `zvfix::Pattern`. Sibling test files are moving to these in the same way. I map each test onto the smallest form it needs. `SetUp` stores `dir = zvfix::WriteSimHost(h)` because `SimFlash` tests reopen the host by path. `Chip25WritesInPlace...` keeps a directory because it has to reload the host from disk to watch the chip-27 copy switch. Tests that only need a transport call `OpenSimHost(h)` directly. I considered keeping a local `Pattern` and only deduplicating the header copy. That would still leave two definitions that could drift, so I replace it with `using zvfix::Pattern` inside the anonymous namespace. Existing call sites stay unchanged that way.

The real risk is a quiet change in behaviour. `zvfix::Pattern` has to produce the same bytes as the removed copy, probably `seed + i * 7` truncated to `SD_UINT8`, or assertions that compare read-back data could shift. `WriteSimHost` must give each call a fresh directory, as `MakeTempDir` did, so that tests do not share state files. The per-file directory prefixes go away. I should confirm that nothing relied on them for cleanup or for debugging paths.

No new tests are needed, because this is a refactor. The existing suite is the check. The SimFlash, SimNvram and list-size tests should still pass unchanged, including the buffer-too-small answer for `ZVOP_FLASH_LAYOUT` and the 256-byte NVRAM read. The reload test in particular should still show that chip 25 writes in place while chip 27 writes the other copy until the host is reloaded.